On a field that has not been used yet, double-clicking does not select the word under the pointer, and triple-clicking does not select the whole text. An ordinary line edit does both. The first press on such a field creates its editor and the later presses land on that editor, so the clicks are never treated as a double or triple click. Users expect word and line selection to work the same on every field. The field's own mouse events (down, click, up) must still be reported in a sensible order.

Right now TEdit::mousePressEvent calls makeEditor and then passToEditor, so the first press on an unused field goes to the field and is handed on. The second press of a quick double click reaches the newly made NameEditor directly. Qt only builds a double click from two presses on the same widget, so the editor gets two plain presses and never calls mouseDoubleClickEvent. No word gets selected. The third click has the same problem in a different way: Qt counts it as the second of a pair and delivers it as a double click, when the line edit should treat it as the press of a triple click.

I plan to record the timestamp, global position and button of the press that created the editor. On the editor's first own press I compare it against that record using the style hints' double-click interval and distance. If it qualifies, I call QLineEdit::mouseDoubleClickEvent and report nothing. This matches a real line edit, where the second press of a double click has no event of its own. I also note when this made-up double click happened. If Qt then sends a double click within the interval, I route it through the normal press path so the line edit sees a triple-click press. The stored press is cleared after that first check, and the button must match, so a later unrelated press cannot pair with it.

To test this, I need a taller window so that new fields fit below. For two and three clicks I check the selected text ("sugar", then the whole text) and the order of the reported events. I also set the test clock back after each release so the clicks count as quick.